When a download restates existing rate values, the origin record for that download does not say so. Afterwards there is no way to tell which downloads rewrote history. Each download's origin should carry a short note describing any restatement, and the note should stay empty when nothing was restated.

In StoreP, the transaction starts and RestateP runs over vRows and xMeta. Only then is the QvnOrigin row created through iOriginAddF, and iOrigin is 0 when vRows is empty. Whatever RestateP finds is lost, because QvnOrigin has no column to hold it. I will add a Note column to the table and a small OriginNoteP helper that updates that column by Origin. In StoreP, I will create the origin before calling RestateP, then write sRestated as the note whenever it is non-empty. I prefer a separate update to widening iOriginAddF because that function takes a kind argument and probably has other callers that have nothing to note.

There are edge cases. With empty vRows, iOrigin is 0 and the update matches no row, so it is harmless. I still need to check that sRestated is cleared for each call, so an earlier note cannot leak into a later download. Existing databases were created without Note, so they probably need a migration. A test should check that a restating download records the note on its own origin row and that a clean download leaves Note null.